The resampler picks the best instruction set the processor has, so the fast-pass test only ever checks that one path. The scalar and lower SIMD paths never meet the reference on modern machines, and a bug in them would go unnoticed. Every available level should be checked for byte-identical output against the reference.

Today fastPassesMatchReference builds a random source, runs ResampleTwoPass once into a target, and compares it with ReferenceResample through FirstDifference. Whatever level the dispatcher picks is the only one tested. Since the header promises every level gives the same bytes, the test should walk the levels from Scalar up to the best one, ResampleSimd(), setting each as the cap with SetResampleSimd. It should resample into a fresh target each time and compare it with a reference computed once. I cap at the best available rather than forcing Avx2, because levels above what the processor supports cannot run.

The cap is global state, so I restore it to best straight after each run and before any QFAIL. A failing level would otherwise leave later tests on a lower path. QCOMPARE with an empty string would not say which level broke. So I build the message by hand, prefixing the level number, and report it through QFAIL. The random seed and the data rows stay as they are.